When a page is saved as Windows-1252 and declares that in its charset meta tag, and the text then gets a character Windows-1252 cannot hold (a Czech "č", say), the editor asks whether to save as UTF-8. On "Ja" it writes UTF-8 bytes, but the page still claims windows-1252. Browsers trust that claim, so umlauts in the text and title come out garbled, both in the saved file and in the temporary F5 preview. The page's declaration should change to UTF-8 together with the bytes. The question should say so, and the document should show the new declaration.

Today SaveDocumentFile asks Doc().BytesToSave for bytes in the memo's encoding. When that returns nothing, it asks the "Speichern" question and on Yes saves as UTF-8. The page's own declaration is left as it was. tempPreview in the preview code falls back the same way: it calls Documents::Utf8Form when CanEncode fails and does nothing to the text. The declaration takes priority over the bytes in every browser, so both the saved file and the F5 preview misread every non-ASCII character. The fix has to change the declaration along with the bytes. That probably calls for a helper that finds the charset labels and can rewrite them to UTF-8, shared by save and preview so both declare the same way. The helper should return the positions of the changes, not only a rewritten string, so the document can be updated in place.

In the document I want one undoable edit per declaration, made through the code box like any text routine, under SaveUndo. The replacements go from the end so earlier offsets stay valid. The caret and selection shift by the length difference, so the caret stays where it stood in the text. If the code window isn't loaded, I just set the code text to the rewritten version. The question only mentions the charset change when there is a declaration to change. A page with none gets the old wording and keeps its text. After saving, the document must not be marked modified, and a second save must produce the same bytes with no question. Ctrl+Z should undo the new declaration.

Unit tests pin down the exact bytes, the two message texts, the document text and the caret for an http-equiv page and for a page that declares nothing. The end-to-end test opens a windows-1252 page and types "č" at the end under a Czech layout. It saves with Strg+S and answers "j". Then it expects the UTF-8 file declaring utf-8, plus "č" and CRLF, and checks after F5 that the page's script turns the body green because the title and text umlauts read correctly.